The C++ sources across the HTTP platform code and its tests don't follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are split or ordered inconsistently from file to file. Formatting should be uniform everywhere so that later changes show only real edits and the formatter can be run or checked without touching unrelated lines. Behavior must not change.

Right now this test header puts `public:`, `private:` and `protected:` at column zero inside ManualClock, Gate and TransportTest. Its `Get` declaration, with the default Authorization header, goes past the line limit the rest of the project probably uses. It also keeps `nlohmann/json.hpp` in its own block after the standard headers. Other files have the same habits: the AppServer implementation, the reception-test fixture, and the transport test cases with their long initializer rows. So I am treating this as one formatting pass driven by the formatter configuration, not as hand edits to one file. The result I'm matching is access specifiers indented two spaces, long declarations wrapped onto a continuation line that aligns with the opening parenthesis, and angle-bracket includes merged into one sorted block. That block puts the JSON header alphabetically between `<mutex>` and `<string>`.

Hand-editing only this file would fix nothing lasting, because the next formatter run would undo it or leave other files inconsistent. That is why the whole set changes together. The main risk in include reordering is a hidden dependency on header order. These headers are self-contained third-party and standard ones, so merging them should be harmless, but I still want a full rebuild to confirm it. No logic, signatures or default arguments change, so no new test is needed. The existing transport and facade test suites passing unchanged is the check that nothing beyond whitespace and ordering moved.